A scan that cannot start fails silently today. The cases are an unreadable or empty base, a web address given as the folder, or no project. The scan returns nothing and reports no error. A missing folder is not covered by the tests at all. Every failed scan should report one error, so users know why nothing happened. A failed scan should also leave the project's existing tree alone, instead of emptying it.

Right now the fixture test in ScanTest.TreesOfTheFixtureSite expects no errors for every row, including the rows where the scan fails and the expected tree is empty. A failed scan is only visible through a result of 0 and an empty tree, with nothing in the error log. The other tests now expect the command-line scan to print that "the project is left as it was". They also expect HTMLgenSiteMap without a base to return 0 and keep its list rather than empty it. So the library has to raise an error whenever a scan cannot start, and it has to leave the item list untouched in that case.

In this test the error count should follow the tree column: exactly one error when the expected tree is empty, none otherwise. That pins down that each failure reports once, not zero times and not repeatedly. I also add a row for a folder that does not exist (a misspelt "sight/" under the fixture site), since that path probably fails differently from a web address as the folder. The row should expect an empty tree, no infos and one error. The early-reports export test needs its expectations flipped to match the kept list. The scan code itself needs a look so that every early return reports its reason.